On the wx backend, dialog templates lose their window style. Every frame gets a caption, system menu and close box. A sole control is stretched over the whole client area. A window marked as taking no input still reacts to keys and reports control notifications. Centring ignores the "centre on the screen" request. Nothing can gray out a dialog's Close.

A modeless progress box (no caption, disabled, topmost, centred on the screen) therefore looks and behaves wrong. Its owner cannot stop the user closing it mid-operation. These windows should behave as their templates describe.

Right now `FrameDialog` always builds its wxDialog with `wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX`. The template's `windowStyle` is never consulted, so a progress box without a caption still gets a title bar, and nothing makes it stay on top. There is a second, less obvious problem: wx's default `Layout` takes a dialog with exactly one child and stretches that child over the client area. Our controls are placed by template rectangles, so the progress box's single static text ends up covering the whole frame instead of sitting at its dialog-unit rectangle.

I'll pass `tmpl.windowStyle` into the `FrameDialog` constructor and map it through a small static `frameStyle` helper. `kNoCaption` gives a plain `wxBORDER_RAISED` frame instead of caption plus system menu plus close box. `kMinimizeBox` adds `wxMINIMIZE_BOX`, but only when there is a caption to carry it. `kTopmost` adds `wxSTAY_ON_TOP`. I'll keep the mapping in one function so the constructor initializer stays readable.

For the stretching, overriding `Layout()` to return true without doing anything is the direct fix. We never use sizers on these frames, so there is nothing for wx's layout to do except the unwanted stretch. I considered wrapping a sole control in a panel, but that would change the parent of every control and disturb focus and event handling.

A window styled `kDisabled` should take no input. I'll store the style in `windowStyle_` and check `takesInput()` in two places. The char hook returns early, so Escape and Enter do nothing. In `bindEvents` the `notify` lambda captures the flag and stays silent. Capturing it once at bind time is fine because the style comes from the template and doesn't change afterwards. Closing is separate: the owner needs to gray out Close while the modal loop runs. `enableClose` records the state in the `WindowPeer` base, mirrors it into a `closeEnabled` field on the frame, and calls `EnableCloseButton`. The close handler still vetoes and forwards to `userClose`. The gating while Close is grayed probably belongs in `Dialog::userClose` via the peer's state, and I need to check that it really does, because the close-box path and the system menu both reach it. `frameCloseEnabled` lets a test read the frame's state. It treats any window that is not a `FrameDialog` as enabled.

Centring gets its own rule. `kCentreScreen` centres on the screen. So does a frame with no parent, and so does one whose parent isn't shown on screen, since centring on an invisible owner would be meaningless. Otherwise the frame centres on its parent. Outside this file, `Dialog` needs public calls to gray and query the system Close. The headless peer should carry the style too and report "disabled" and "close-grayed" in its dump so snapshot tests see the same state. The demo needs a progress template.

The test should open the demo, gray its Close, and then create the modeless progress box from the shown hook. It should assert five things. The frame style has no `wxCAPTION` or `wxSYSTEM_MENU` but does have `wxSTAY_ON_TOP`. `takesInput()` is false. The owner's `frameCloseEnabled` is false. The sole static text's rect equals the dialog-unit rectangle converted to pixels. Finally, it should check that the frame's centre lies within a couple of pixels of the display centre.